When the device listener is switched on, phones on the local network sometimes cannot reach it, because a firewall on the host blocks the port. Today the devices section says nothing about this, and users conclude that the listener is broken. The section should warn, while the listener is on, that a local firewall seems to keep phones from the configured port. The warning should stay current after a port change or a reload, and it should clear when the listener is switched off.

At present the devices view model builds its state from a few sources: the access settings, the allow-list selection, the running server's report and the local interface networks. It exposes properties such as `warning`, `devices` and `refused`, all tied to the single `changed` signal. `refreshStatus()` runs often, and `refresh()` reloads the interfaces when the lists are replaced. Nothing looks at host firewalls. The host side probably already has `firewallHints(port)`, which returns a state and a message for each hint, so the missing piece is the link from there into the section.

I am adding a `firewall` callback to `Sources` that takes a port and returns lines. The view model then holds a cached `firewall_` string and exposes it as a `firewall` property. I do not compute it inside `refreshStatus()`, because asking may run firewall commands and that refresh runs on every status poll. Instead, `checkFirewall()` runs in the constructor, in `refresh()`, and in `apply()`, but only when `enabled` or `port` actually changes. An edit to the allow list alone should not trigger it. When the listener is off, or when no callback is set, the string is empty. In `ProxyViewModel` I wire the callback to `firewallHints` and keep only the hints whose state is not "open", and the view model joins the lines with newlines. That means `localInterfaceNetworks` has to be passed explicitly to reach the new position in the aggregate.

The test stub records each port it is asked about. The test should pin down these points: nothing is asked while the listener is off at construction; switching on asks once for 8888; an allow-list edit followed by `refreshStatus()` asks nothing more; moving to 9001 asks again; switching off clears the text without asking.